The window and the command-line tool each decide on their own how a job starts once the cartridge is detected. That covers which detected values fill in unset choices, whether a GBA flash job is refused, when a restore asks first, and when a GBA save kind has to be searched for or an EEPROM size asked. The two already disagree in places, and each fix has to be made twice. One request should give the same job plan from either front end, value for value, and a test should hold them to that.

Today MainTab::detect does much more than read the header. It sets m_camera and fills m_suggested with the suggested ROM and save file names. It applies the detection to the settings model and then makes launch decisions. For a restore into a WriteRam job it calls restore_into. For WriteFlash on a GBA cartridge it calls refuse_gba_flash. For GBA save jobs whose save-kind item is still at its default it calls find_save_kind. The command-line side has its own apply_options and check_sizes, with parallel rules and error text. I think that duplication is the root of the drift.

I plan to move the decisions into a shared plan that both front ends build, from the detection plus the choices each front end names. Inside the window, detect shrinks to reading the header. It returns std::optional<Detection>, with nullopt after the board-failure lines are logged. The window only supplies hooks. ask turns a plan question into a dialog whose default is the safe answer: No for the restore question, and Cancel for the EEPROM size, so Enter chooses nothing. search runs the save library search with its progress for a given ROM size. planHooks bundles them, and chooseFile gives the file dialog per job kind. The window keeps the last plan in m_plan and exposes it through plan(), so a test can read it. Since the plan carries the suggested names, m_suggested goes away. m_camera still has to be set from the detection somewhere in launch.

I would not route the command line through the window's model code, because it has no dialogs. Hooks keep the plan free of UI. Some cases still need care: a declined restore must still log that nothing was written, a cancelled EEPROM question must stop the job, and a blank flash chip has no header. The test should drive the same requests through the window's panel, check boxes and dialogs and through the CLI with --plan. Then it should compare the two plans field by field, for GB, GBA flash and EEPROM cases.